The client transactions report asks the server for each client's lines in turn, and the line statement for that call is rebuilt from scratch for every client, even though its text changes only with the form of the line condition. I want that work done once per form of the condition and reused on later calls. The results must not change. In particular, calls that alternate the goods option (P_SEPARATE_IBS_TRN 1 and 0) must each return their own lines. A test should prove that, and should not repeat the client-lookup SQL the existing test already has.

Today GetClientTrn takes the condition from ClientLines(call) and formats the full SELECT on every call, filling in kClientLinesFrom and where.Sql. It then binds kCurrencyMeasure followed by the condition's own binds and opens the DATASET cursor. A report makes this call once per client, so the same few statement texts are assembled over and over. Keeping the text stable and reusing it probably also lets the session keep the compiled statement, though I still need to check how the session keys what it keeps.

The statement depends only on where.Sql. Binds, the client and the period all travel separately. So I plan to keep the finished text per condition SQL in a thread_local QHash, which keeps threads from sharing it. Once the hash reaches 16 entries I clear it, so it cannot grow without limit. One other option is to remember only the most recent statement. That breaks down as soon as calls alternate between forms, because each call would throw away the other's text. Keying on the goods option itself would also be fragile, since ClientLines may produce more forms than that one flag suggests. Keying on the condition text is exact by construction.

The risk in caching is handing one call the statement written for a different form. Here that would mean goods lines appearing or disappearing depending on what the previous client asked for. The currency measure is not a concern. It is read by a subquery on SRV_PARAM inside the statement and bound by name on every call, so the existing test, which expects a changed or removed setting to show in the very next call, should still pass against the cached text. Clearing the hash at the limit only costs a rebuild.

I will add a new test to the client packs test file. It picks a client that has goods lines in the 2026-11-01 to 2026-11-05 period. It counts that client's lines two ways, all of them and only those whose service type is not 'good', and asserts that the first count is larger so the check actually means something. Then it calls QEL_REPORT_PACK.GET_CLIENT_TRN with P_SEPARATE_IBS_TRN set to 0, 1, 0, 1 in turn. Each call must return the non-goods count when the option is 0 and the full count when it is 1. The alternation is the point of the test, because a cache keyed wrongly would pass a single call or two calls with the same option.

Finding "the first client of the period whose line meets a condition" is a query the currency-measure test already spells out in full. I will move it into a fixture helper that takes the condition text and returns the client id and kind, then have both tests use it. The currency test keeps its condition, sum discounts on a service that is not a good. The new test asks for a goods line.

Other places need attention alongside this. The server package needs the QHash include. The report module's output under a changed locale, and the session's handling of a statement that is run again after a schema change, are checked by their own tests in other files.